The poll interval is a single program-wide value that every part reads and writes on its own. It should belong to the open project instead. The project manager should show and tick the project's current interval. A user's new choice should reach the main window and the recorder. Every newly configured device should take that interval, so connection closing and no-response tolerance follow the project.

Right now `ProjectManager::setInterval` forwards to a free `setPollInterval` and sets the label. The constructor label and `buildIntervalMenu` read a free `pollInterval()`. The main window, recorder, device and link all lean on that same hidden global. So nothing ties the interval to a project, and nothing tells the recorder or the devices when it changes. I want the value held explicitly: in `ProjectManager`, the main window, the recorder, `ConfiguredDevice` and its link, each starting at `DEFAULT_POLL_INTERVAL_MS`. The main window pushes it down, and the recorder's `startPolling` stops taking an argument.

In `ProjectManager` I need two setters rather than one. `setPollInterval` receives the project's existing value when the main window opens the manager. It must update the label and the checked menu action without announcing anything. Otherwise merely opening the manager would echo back as a user change. `setInterval`, the user's choice, stores the value and emits `pollIntervalChanged`, which the main window connects to its own setter. The menu is built in the constructor before any value arrives, so its actions start checked against the default. That is why `setPollInterval` must recheck them. Devices handed to `slotManualConfigDevice` and created in `slotProjectListConfirm` should get the current interval. A test should pin down that `setPollInterval` emits nothing and ticks only the matching action, that `setInterval` emits once, and that new devices carry the interval.